The desk trusts the server's card lists and turn messages too much. A hand, play or table list of any length becomes one sprite per code, although the game has only two 54-card decks. When the server moves the turn on without the local player pressing anything, Pass and Play can stay offered, and pressing them may still send a move or drop cards. A message where the local seat acted but names no next seat can leave the local countdown running, so it may later act for the player. The desk should cap lists at the game's card count and end the local turn whenever the server says the seat has acted.

Today the desk turns every code in a card list into a sprite: the dealt hand, a seat's played cards and the last play. Nothing bounds how many codes it accepts, so a malformed or hostile message can make the client build hundreds of sprites. The game itself holds at most two 54-card decks, so no real hand, play or table can exceed 108 cards. I want that figure to live next to the other card-code facts as a shared constant, kGameCards, in the pure C++ header that the client and server both use. The desk probably then cuts every incoming list at that length. Cutting is better than rejecting the whole message, because the rest of the message, such as the next seat and the scores, still has to be applied.

The turn handling has a second weakness. When the local seat is offered a turn, Pass and Play appear and are enabled, and the countdown starts. If the server then announces another seat's turn on its own, for example because its timeout ran out, the desk probably does not take those buttons back. A late press could then send a move the server no longer expects, and it could remove selected cards from the hand locally. In the same way, a message saying the local seat acted but naming next seat -1 leaves the turn seat where it was. The play hides the countdown, but the countdown keeps running and can fire later. The fix is to treat "this seat acted" as the end of that seat's turn in every case. The desk should reset the turn seat, stop the countdown, and hide and disable both buttons whenever the turn leaves the local seat, not only when the local player presses.

Edge cases are a list that is exactly 108 codes long, which must pass through unchanged. Another is repeated codes: codes can repeat across the two decks, so the cut counts entries, not distinct cards. A selected card at the moment the turn is taken away must stay in the hand.

The tests should pin down each case. First, a 300-entry list cycling through codes 0 to 53 yields exactly kGameCards sprites in the hand, in a seat's played cards and in the last play. Second, after a card is selected, a turn handed to seat 1 leaves Pass and Play invisible and disabled. Tapping where they were then sends nothing, and the hand keeps its six cards. Third, a local play with next seat -1 sets the turn seat to -1. Stepping 35 time units past that then sends nothing and keeps six cards in the hand.